Today a database can only live in a data folder on disk, with the edited report layouts kept as files beside its tables. We want the program to run against a shared database server as well, named at start-up by a connection string in place of a folder. When it does, the tables should live on the server, and so should the layouts users save, such as "Templates/EArJnl.RTM". Every desk would then see the same layouts, not a private copy. Name lookups should ignore case.

The Database class knows only a data folder or an explicit file. setPath() takes a folder and opens dataFileName() inside it. Everything else assumes an embedded engine: the catalogue statements, and rollback of a single failed statement inside an open transaction. I want setPath() to also accept a server connection string, as described in DataStore.h. In that case it connects there and records the fact in a new server_ member, exposed as onServer(). Overloading setPath() this way, instead of adding a separate entry point, fits how the start-up code already handles the data-folder value: the argument or the firm's setting can simply be a connection string. Code that branches on the storage kind can then ask onServer().

Two behaviours differ on a server. First, a failed statement there aborts the whole transaction. Callers that insert a record and tolerate a key refusal would lose everything done before it. So I add attempt(), which runs a write inside a savepoint on the server and runs it directly on the embedded engine. Second, layouts that a folder keeps as loose files need a home in the database. I'll add a files table, named by serverFilesTableName() (probably "tolvane$files", beside the catalogue), with list, read, write and remove operations. Names must compare case-insensitively, and a rewrite must keep the spelling the file was first stored under. Calling any of these on a folder-backed database should throw DatabaseError rather than quietly writing somewhere.

The report designer's save path and the template lookup both need to learn about the server. Tests should pin down several things. A layout stored as "Templates/EARJNL.RTM" must stay the only name after the designer saves "EArJnl.RTM". Another desk must find it with a lowercase lookup. A missing name must stay missing. Start-up should accept a server string without changing the current folder.